When a value in a setting editor is outside its limits, the editor gets a red frame. As the mark appears, and again when Apply clears it, the editor can change size and its text can shift. This affects check boxes, toggle switches, combo boxes and integer and decimal spin boxes, both enabled and disabled. Rows then jitter while the user edits. The red frame should sit where the normal frame and padding already are, so the editor's size and text position stay the same in every state.

An editor's look follows its edit state: equal, out of limits, or updated after Apply. The red out-of-limits mark is probably drawn as an extra border or margin in the style for that state, added on top of the usual frame and padding. Qt's box model then adds that width to sizeHint and minimumSizeHint. In a spin box, the inner line edit is laid out inside the new margins, so the text moves. The mark should instead take the place of space the editor already reserves: the normal frame colour turns red, and padding shrinks by whatever width the frame gains. The other option is to reserve red-frame space in every state, but that would make all editors wider even when nothing is wrong. I still need to check each widget kind's style rules, since check boxes and toggle switches draw their frames differently from combo and spin boxes.

The test should cover all five kinds, enabled and disabled. For each, it sets the state, polishes, resizes to the size hint and processes events. It then records the size hint, the minimum size hint and, for spin boxes, the line edit's geometry. The out-of-limits state and the updated state must both match the equal state. The mark must also really show, because matching sizes alone would pass if the red frame vanished. So the test looks for the red colour: 0xff4040 when enabled and 0xff8080 when disabled.

One edge case is focus. A changed editor's focus frame is wider, so the test clears focus first; otherwise focus would be measured instead of the mark. Checking the updated state as well covers the path where Apply removes the mark.